The single-thread pool helper that reads a load's DIR.GIL is visible outside this file, even though only this file's loading code uses it. Its one-time setup is also a hard-to-read comma-expression trick. Keep it private to the file and make that setup plain, with no change in behaviour.

Right now `description_reader()` sits just below the closing brace of the anonymous namespace, so it gets external linkage. It doesn't need that: it exists so the description read runs on its own thread and never queues behind picture decoding. I'll move the namespace's closing brace below the function so the helper becomes internal to the file. Before I do, I still need to check that no other file declares or calls it, because that would break at link time. The function-local static pool and its once-only initialisation keep their thread-safe behaviour either way.

The comma expression `(pool.setMaxThreadCount(1), true)` combined with `Q_UNUSED` works, but it reads like a puzzle. An immediately invoked lambda that sets the thread count to 1 and returns true says the same thing more plainly. I'll keep the static bool so the setup still happens exactly once, and use a `(void)` cast to silence the unused warning. The work is otherwise untouched, so a test only needs to confirm that loads still read descriptions.